The command-line tool can only open SQLite files as its database, so anyone whose data lives on a SQL Server or PostgreSQL server has to copy it into a file first. The tool should accept a server database reached over ODBC wherever it accepts a database file. Unreachable servers and refused logins should be reported as clearly as missing or unreadable files.

Today OpenDatabaseFile treats DatabaseFile::path as a SQLite file. It checks that the main file and each attachment are readable, raising UsageError for a missing file, a folder or a non-database. It also handles lock waits, stale journals and WAL folders, raising std::runtime_error for those. Nothing in that path can reach a server. The ODBC layer, with OdbcDatabase, ConnectionOptions and ConnectError, gives me a host::IDatabase over a connection, so I only need to carry the server details through the existing structure. I do not want a parallel entry point, because every caller already passes a DatabaseFile.

I'll keep path as the single locator: a value beginning with "odbc:" is followed by a connection string. I'll add dialect ("sqlserver", "postgresql", or empty to let the driver decide) and schemas, a map from prefix to PostgreSQL schema. On a server, attachments have no meaning; the prefixes map to schemas instead. OpenDatabaseFile branches early through IsServerDatabase and OpenServerDatabase, which should turn a ConnectError into UsageError, as the updated comment promises. The lock and journal wording now applies only to files. Tests should check that an "odbc:" path skips the file-readability checks, that a bad dialect or a failed connection gives UsageError, and that the password never appears in any message.